The report's doorway-share section always prints the formula G = Gsm / q, even where the fire floor's flow was simply set to zero rather than divided among stairwells. That misstates the calculation. For those cases the flow should be stated alone, without the division formula.

WriteDoorwayShare prints two things. The first is the count of stairwells taken into account, q = max(p - 1; 1). The second is the doorway flow, shown as G(gSub) = Gsm / q = value, with the formula text hardcoded. Some callers set the flow to 0 instead of dividing Gsm by q, so the printed formula disagrees with the value beside it. I'll add a bool byShare parameter and default it to true in the header declaration. Existing calls then keep printing exactly what they print now, and only the zero-flow paths need updating to pass false. Those call sites still need a look. When byShare is false, the line reads "G(gSub) = value kg/s", with no "Gsm / q =".

Splitting this into a second function would duplicate the q line. That line still prints in both modes, which I assume is fine because q is still shown for context. I'll also update the header comment. A test should compare the RTF text for both settings, to check that the default output is byte-identical to today's and that the false path omits the formula but keeps the value and its units.